When a mapping sends huge logical coordinates to the edge, they are pinned to plus or minus 2^30. The width of a rectangle pinned at both edges is then 2^31, which overflows an int. A NaN coordinate also goes into rounding with no check. The same clamping helper is copied in three places: the mapping, the metafile surface and the painter surface. I want one shared pinning rule whose range keeps device sizes and sums of coordinates inside an int, and that maps NaN to a defined value.

Right now the mapping code has a file-local ToPixel that clamps a long double to ±(1 << 30) and then calls RoundToInt. The metafile surface has the same code as ToInt, and the painter surface has it again as ToPixel. Between them they are used for points and also for derived values such as pen widths, font pixels-per-inch, glyph advances and bitmap destination offsets. With a limit of 2^30, a rectangle clamped on both sides is 2^31 wide, one past INT_MAX, so Rect::Width() overflows. Also, std::clamp does nothing useful with NaN: the comparisons fail, so NaN passes through to RoundToInt. That could come from a degenerate scale.

I want one public function, PinToDevice, declared in the mapping header next to a constant MaxDeviceCoordinate of 1 << 29. Then a full span of 2 * MaxDeviceCoordinate is exactly 2^30, and adding two pinned values also stays well inside an int. I'm not keeping three copies and only changing the limit in each, because they would drift apart again. The function has to be exported from the mapping file, so it leaves the anonymous namespace. It returns 0 for NaN before clamping, which needs <cmath>. Infinities already clamp to the limits. The header comment states the rounding as ties-to-even, which I take from RoundToInt.

The metafile and painter surfaces drop their local helpers and call PinToDevice at every call site. The existing mapping test has to expect ±MaxDeviceCoordinate instead of 1 << 30. It should also convert a rectangle spanning ±2000000000 through a 1:1000000 scale and check that its Width() equals 2 * MaxDeviceCoordinate without overflowing.